The order-query benchmarks run only against the small demo database, so they tell us nothing about how reading one order behaves when the orders table is large. We need a benchmark that runs the Oracle-path order query against tables of roughly ten thousand, a hundred thousand and a million orders and reads the last order each time. The aim is to confirm that fetching a single order by identifier stays flat as the table grows and costs about what it costs in the demo database. A full scan or a missing index would show up here long before production does.

Today BM_OrderQuery_Oracle and BM_OrderQuery_SqlServer go through QueryOrder against the demo database, which holds only a handful of orders. That measures the fixed overhead of the path: the dialect bridge, shaping and the SQLite round trip. It cannot tell whether the lookup by DOCTO_TRANSPORTE_ID uses an index or walks the table, because on a tiny table both cost the same. I want a benchmark whose only variable is the row count, with the per-call cost expected to stay constant.

I don't want to touch the shared demo database, because the existing benchmarks should keep measuring what they measure now. So I'll build a separate file under /tmp, named with the pid so parallel runs don't collide, remove any stale copy, and create it through CreateDatabase with demo set to true. A function-local static keeps the creation to once per process. If creation fails, I abort: a benchmark on a missing database would only produce misleading numbers.

Filling the table is the costly part. A million inserts from C++ in a loop would dominate the setup time. Instead, a recursive CTE can generate the identifiers and a single INSERT … SELECT can copy order 1 under each new id, inside one transaction. I don't want to hard-code the column list, since DOCTO_TRANSPORTE is wide and may change. I'll read it from PRAGMA table_info and substitute only the id column with an offset plus the counter.

The copies start at a fixed offset of 1000, so they stay clear of the demo rows. The tail of the demo data still needs a check that no demo order sits at or above 1000. The insert fires date triggers that call ocg_date, so RegisterSqlFunctions must run on the connection I open, or the insert fails. If the statement errors, I print the SQLite message to stderr and abort rather than benchmark a half-filled table.

The Args run in increasing order, so I keep a static count of how many copies exist. Each step only adds the missing range, starting the CTE at the current count and going up to but not including n. This way the million-row case reuses the earlier hundred thousand rather than rebuilding. The benchmark then calls gCons_Docto_Transp directly with the ORACLE bank and a "Data Source=" connection string pointing at the scaled file, asking for the last copy, at the offset plus orders minus 1. That is the row that is worst for a scan. A nonzero return code calls SkipWithError, so a broken query can't pass as a fast one. I record the order count as a counter so the output is easy to read, and I use real time in microseconds to match the other order-query benchmarks.

There's nothing else in this file to change besides the cstdio include for fprintf and registering the benchmark with the three Args. The check to make is that the time per iteration at a million orders is about the same as at ten thousand and close to BM_OrderQuery_Oracle. Growth in line with the row count would mean the lookup path has lost its index.